The comments in the line-holder header are hard to read and say too little. The file's opening comment wraps a sentence in an odd place. The Holder enum's comments are misaligned because Identification is longer than the column allows. The Exchange row does not say who it covers. Any code that tries to talk to the instrument while a reply is awaited is refused under that row, and the comment should say so. Only comments and layout should change.

The header explains that the line holder is derived from each procedure's own state, and that procedures changing the holder call lineChanged so the ending learns when the line is free. That sentence is broken after "Procedures", so it reads badly, and I want to reflow it into normal lines. In the Holder enum the trailing comments sit in a column that Identification's name already overruns, so its comment is out of line with the rest. I want to move every row's comment to one wider column so all ten entries line up.

The real content gap is Exchange. Its comment says only that one exchange waits for its reply. It does not say that any caller who would talk during any wait for a reply runs into the Exchange row of the table. I probably want to check the refusal table or message elsewhere to confirm that wording before I commit to it. I am adding a second comment line under Exchange rather than renaming or splitting the state, because behaviour stays the same. The enumerator order also stays the same, so kHolderCount, which is computed from Ending, is unaffected. No test is needed beyond the project still building.